The host bridge publishes too little about the weapon stations. Only the first eight stations get positions, and those are always the airframe's mounting points, even after a store is released and flying on by itself. The current store mass never changes, no speed is given per station, and a drop tank's fuel capacity is not passed on. Plain turbojets are not counted as engines and get no mixture. A plug-in's write to the host's JATO time is ignored. Tests also have no way to arm and fire the way a pilot does. All of this should work.

Today `publish_stations` loops over eight stations. For each one it turns the airframe's `mount[s]` offset by heading, pitch and roll and adds the aircraft position. It writes the result into `station_[3]` and publishes it straight to the `sim/weapons/x/y/z` arrays. Every store therefore sits on its pylon forever from the host's point of view. That holds even for stations whose `FreeBody` is already falling, and stations 8 and up are never written at all. At load, `mass_now` is set to the same full `mass` array as `mass_max` and is never touched again in the lines I see. Drop tanks now carry `fuel_max` and `fuel` that the engines drain first, so the host's mass figure would be wrong from the first tick.

I want one per-station pass in `publish`. First a helper, renamed to `mount_positions`, fills `wx_`, `wy_` and `wz_` for all 25 entries without publishing anything. Stations past the eighth have no mount data, so they take a zero offset, which is the aircraft's own position. Then, for each station whose store is released and whose body is still active, I overwrite the position with the body's x, y and z. Its speed becomes the body's velocity magnitude; every other station reports the aircraft's `o.tas`. `mass_` is `mass_now()` while the store is aboard and 0 once released. The five arrays are published together. I considered keeping the separate `station_` arrays and patching released entries afterwards. Computing into the arrays that get published is simpler, and mounting first then overriding means a released store's position always comes from its own body.

One edge case is a released station whose body is not active. It keeps the freshly computed mount position while its mass reads 0. I need to check what `active` means once a store has landed, since `FreeBody` now has a separate `landed` flag. At load, `mass_now` must be seeded from `mass_now()` rather than `mass`, and `fuel_warhead_mass_max` gets each store's `fuel_max`. Otherwise the first published tick and the load disagree for a partly filled tank.

The new `EngineKind::Turbojet` has to show up in the host data. The engine count used to list TurboRamjet, Rocket and ReturnJet explicitly. I'll flip it to "anything but Jato or None" so future kinds aren't silently dropped. Turbojets also breathe air, so they join the mixture-1.0 set alongside TurboRamjet and ReturnJet.

The model now has the host's own JATO with a settable time left. When `scan_writes` sees a write to `p.jato_left`, it should forward the value to `m_.set_jato_left`, the way a plug-in changing that value would expect. Separately, a `pilot_fire(bombs, missiles)` entry point sets the two armed switches in the host and then calls `m_.fire`, returning the station released or -1. Tests can then drive a release through the same switches a pilot uses instead of calling the model directly. The header needs the new buffers, and the `station` path array goes away.

Tests should check several things. After `pilot_fire` with bombs armed, a bomb-type store's station shows mass 0 and its x/y/z moves away from the mount, following the free body. Its speed should equal the body's speed. An aboard drop tank's `mass_now` should fall as the engines burn its fuel. Stations above eight should report the aircraft position. A Turbojet airframe should count as an engine and get mixture 1. Writing the JATO time through the host should change how long the JATO burns.